Several printing tests each build a multi-page report the same way. They create a Dupla Sena pool, then write a loop that adds hundreds of identical bets. This repeated setup hides what each test is about. It should become one shared call that takes only the bet count.

In this test file, previewNavigationAndZoom and printOptionsPagesAndCopies each call db.addPool(26) and then loop to add 300 or 200 bets of {1, 2, 3, 4, 5, 6}. The pool-report test printsAPageRangeAsManyTimesAsCopies does the same with 200. The only thing that differs between them is the count. What each test really needs is "a pool big enough to span several pages", and that gets lost in the boilerplate. I'll add a member to PrintingDatabase that creates the pool, adds `bets` equal bets and returns the pool id. It belongs next to the existing helpers like addCheckingRow, with a header comment explaining why it exists.

The bet content and the addPool argument of 26 move into the helper unchanged, so the reports should paginate exactly as before. The assertions, such as pageCount() >= 4, stay as they are and still guard that. A free function is an alternative, but the helper needs the database's addPool and addBet, so a member fits better. Both test files need updating together. No new test is needed. The existing tests passing unchanged is the check.